When I press Cancel on the notes sheet while a meeting is being transcribed, nothing on the sheet changes. The progress text keeps counting, the Cancel button stays live, and the sheet stays open until the run notices the request. It looks as if the click did nothing. Once Cancel is pressed, the sheet should say "Cancelling…" at once, disable Cancel, and keep showing that through any further progress reports until the run ends.

Today NotesProcessingView::cancel() only sets the pipeline's CancelFlag. The sheet still shows progressText from each transcribing phase, and the Cancel button stays enabled. The run can keep reporting for a while, because a recogniser may have no way to stop mid-utterance. So the UI keeps saying "transcribing" after the user has asked it to stop. I'll keep a pointer to the Cancel button, reset it in build() together with bar_ and progress_, and have showPhase() read the flag in the transcribing branch. When the flag is set, the text becomes "Cancelling…" and the button is disabled. cancel() then calls showPhase() itself, so the change shows before the worker sees the flag.

I read the flag rather than storing a local "cancelling" bool. A local bool would go stale across runs. The flag belongs to the running pipeline, and the next run starts with a fresh one, so its progress shows normally. The existing view test should pin down several things. The sheet stays visible after Cancel. "Cancelling…" is shown and the button is disabled right away. Both still hold after the fake speech engine answers once more and the phase moves to fraction 0.25. The later answer loop then starts at 3 instead of 2.